In TAvx2Stretch::Stretch, the two permutation index vectors are built inline inside the store calls. That makes the long lines hard to read, and it hides which half of the source each store takes. I want the code easier to follow, with exactly the same behaviour and output bytes.

Right now Stretch loads 32 bytes into V, which is eight 32-bit pixels. It then stores two permuted copies. The first uses indices 0,0,1,1,2,2,3,3 and goes to Dst. The second uses 4,4,5,5,6,6,7,7 and goes to Dst + 32. Each _mm256_setr_epi32 sits inside a _mm256_permutevar8x32_epi32 call, which sits inside TAvx2Ops::Store. The code is correct, but the nesting makes the lines dense, and you cannot see at a glance that one store doubles the low four pixels and the other doubles the high four.

I'll pull the two index vectors out into named constants, Low and High, and pass them in. The compiler probably folds these to the same constant loads as before, so codegen should not change. Putting them in a shared static table would work too, but local consts keep the intent next to the use. Nothing else depends on this. The existing checks that compare the SIMD paths against the scalar oracle should still pass unchanged, since the stored bytes are the same.